The program has no dark mode. In a press box at night its bright windows glare and drown out the field. We want an Options menu choice, "Night Colors", that switches the whole program to dark, dim colours. The team names on the game window must stay readable, and the field drawing must be dimmed. Switching it off must bring back the ordinary daytime look exactly. The choice must survive a restart, and settings files written before this option existed must still load unchanged.

The settings reader handles the optional trailing lines in one loop. Each line is read to kLiveLinesWidth and matched on its label. The loop knows the live output folder, the live output title and the re-flow answer, and any line it does not recognise is ignored. The writer adds each of those lines only when it differs from the default. Older twenty-line files therefore still read cleanly, and a default configuration writes nothing extra.

Night colours belong in the same pattern. I'll add a new label, padded to the same value column as the others (kFontFaceColumn). The writer puts it out only while AppSettings::nightColors is true, as a single 1. The reader sets the flag to true when leadingInt of the value is nonzero. I'm not adding a clamp here: anything nonzero counts as on. A fixed slot among the positional lines would break older files, and leaving the line out when the option is off keeps a default file identical to what it was. The comment above the loop needs widening to mention the new case.

Beyond this file, AppSettings needs the bool defaulting to false. The main window needs a checkable action that stores the flag and applies the colours, and it must apply the stored value at construction. Tests should pin down three things. A changed-settings file with nightColors set must round-trip. The older-file test must expect the flag false. The menu toggle must darken the palette and then restore the daytime style and palette exactly, including when the window starts with the flag already on.